The test helpers can only run a step under a file-size limit while SIGXFSZ keeps whatever handling the program gives it. Tests need a way to check the full-disk path too, where a write fails with EFBIG and no signal arrives. That shows the writer checks its own write results.

Today underFileSizeLimit lowers RLIMIT_FSIZE, runs the step and restores the saved limit. It leaves SIGXFSZ as the program set it, so the step shows whether the program itself turns the limit into a failed write. It cannot show how a writer behaves when the kernel just returns an error with no signal, which is what happens on a full disk with ENOSPC. I want a second helper that ignores SIGXFSZ around the same limit, so an over-long write fails with EFBIG alone.

Order matters. If the program's own catchFileSizeSignal ran later, during the step, it could replace my SIG_IGN. So I call it first and then set the ignore disposition, saving the previous action. That needs the platform header and csignal. If sigaction fails I return false. Afterwards I restore the saved action. A test should show that a write past the limit fails with an error the writer reports, not one that is missed.